Restoring a passport only takes the exposure levels from the passport.ini beside the passport file. A passport copied elsewhere, or one kept in history/ under a name like 0012AB7F-20261209T112233Z, therefore fails with "no levels" even though the data folder's passport.ini, where dump writes by default, has them. I want the restore to prefer the levels beside the passport and fall back to the data folder's file. The log should say which file and section the levels came from, why it fell back, and, on failure, which files were searched. That makes a restore from any copy work and be traceable.

Today RestorePassport gets a single passport.ini path. The CLI builds it from the passport's own folder, and the tests pass the file next to the temporary passport. If that file is missing, lacks the section named after the passport's base name, or holds a bad ExpLevel, the restore stops with an error. The only log line is that failure at level 3. The data folder's passport.ini, which dump fills by default, is never consulted, so a passport moved out of its dump folder cannot be restored without copying the ini along with it.

The fix is to pass the data folder's passport.ini as the path and let the restore look beside the passport first. I keep the beside-first order, not data-folder-first, because the file next to a passport, especially one kept in history/, records the levels that belong to that exact passport. The data folder's section may have been overwritten by a later dump; the history row checks this, with 1;2;3;4 in the data file and the beside values winning. Section lookup still uses the passport's complete base name, so a history passport's section is its full timestamped name. Its serial number still has to come out of that name, which PassportSerial will need to handle.

The log becomes part of the contract. On success there is an info line naming the file, the section and the levels. When the beside file has no section, or its section is empty, the info line says there are no levels there and that they are taken from the data file. When the values are broken, for example only two numbers, it says they are wrong and names the fallback. On failure the error comes first, followed by an info line listing the files searched. The edge case is when the two paths coincide, as in the CLI when the passport sits in the data folder. Then there must be no fallback message, and the searched list names the file once, which is why the "bad ExpLevel" row expects only the plain not-found pair. When the beside file is empty and no data file exists, the searched list names both.

For the test I add a dataIni column: a null value means "same as beside", and an empty non-null value means "no data file". I also add a log column of "kind|text" templates with placeholders for the two native-separator paths, the section and the failure. That keeps the rows readable while checking exact text and levels. Rows with a point-count failure or a parse failure log nothing before the error, since they fail before the levels are read. In roundTrip, the first host line becomes the levels line, so I check its prefix and compare the rest as before.

I replace the "-NAN" erased-value row with a plainly non-numeric token ("x1") that must still give ReadingError. How erased values are treated probably changes elsewhere in this work, and that row's expectation needs a separate look rather than being pinned here.

Elsewhere, the CLI's PassportRestore has to pass the data folder's ini instead of the one beside the passport. The GUI caller probably needs the same change, which I still need to check. The sensor must still receive no requests in any of these failure or decline cases.